In the warning about stored runs whose record is missing, the descriptor that names the kind of run carries the same noun phrase twice: once on its own ("su fichero de errores", "sus ficheros") and again glued to the files' names in a second field. Every branch repeats that phrase, so the two can drift apart, and the names cannot be used on their own in other wording. Keep the phrase and the names separate so each is written once, without changing any text the user sees. Tidy the nearby formatting too.

Right now `Clase` works out a local string holding the files' names in parentheses, such as " (X, Y)", or an empty string when there are no destinations. It returns a `ClaseDeClave` in one of three branches: a single destination means an import's error file, two mean an export, and anything else is a generic export or import. Each branch fills `los` with "su fichero de errores" or "sus ficheros", and then fills `cuales` with that same literal plus the names. The only reader of `cuales` is the message in `AvisarClavesSinRegistro`, which drops it into "…antes de que %2 %3 su nombre".

The problem is the duplication. The literal is typed twice in every branch, six times in all, and only the struct comment ties the two copies together. If someone rewords `los`, `cuales` goes stale without anyone noticing. The combined field also fixes one wording: the names can only ever follow that one phrase, so any other message that wants them would have to strip them back out or rebuild them.

I will replace `cuales` with a field that holds only the parenthesised names, and rename it so its comment says what it holds. The one caller will join the two itself, as `c.los + c.entre`. I could keep `cuales` and add a names field next to it, but that keeps the duplication and adds a third field that must agree with the others. A member function that returns the joined text would also work, but for a single caller a plain concatenation is clearer and keeps the struct as plain data. With the change, every branch passes the local `entre` straight through and the literal appears once per branch.

For the edge cases: when `destinos` is empty, `entre` is empty and `los + entre` is just `los`, which is exactly what `cuales` produced before. When there are names, `Nativa` is still applied to the joined list, so separators stay the same. The order of the brace-initialiser fields has to match the struct. The new field sits where `cuales` was, between `los` and `uno`, so positional initialisation stays correct. I still need to search the file, and probably the project, for any other use of `cuales` before removing it. While I am here I will also remove a stray blank line after `kTipo`, remove the blank line before the `DeNuevo` comment in `Corrida`, wrap the long ternary in `Otra`, and fit the third return of `Clase` onto fewer lines. None of these alter behaviour.

A test should pin down that the warning text from `AvisarClavesSinRegistro` is unchanged byte for byte in every case. That means one destination, two destinations, some other count of destinations, and an empty destination list, where no parenthesis should appear and the phrase should read just "sus ficheros". It should also check that the verb agreement from `uno` ("tomara" versus "tomaran") still matches each case.